When the name table cannot be allocated, the contents report says "Input element count = 0" even though the file declares a non-zero "Number of Names". The report should give the file's count and list nothing, both with and without option D (single device).

Right now writeContentsReport takes count from table->size() and falls back to 0 when table is null. The empty range and the "no table" case therefore look the same, so the input element count drops to 0 whenever allocation failed. The number that should be reported is header.numberOfNames. I'll use it as the fallback, clamped with std::max against 0 so a negative header value can't produce a negative range. I still need to check how the report turns the range into the count line and the listing, so that a null table lists nothing even when the range is non-empty.

Once count can be positive with a null table, the option-D branch would call findDevice on a null table. So that branch has to check for table != nullptr as well. With no table, devices stays {0, count}. The test should use a large count (70000) with a null table, with and without singleDevice and deviceName. Both runs should report 70000 and "Contents listed = 0".